The decoder buffer check only walks time-stamp differences, so a multiplex that sends every pack a fixed time too late or too early still looks sound. For constant-rate streams it should also measure each stamped picture's real time in the multiplex against its vbv_delay. This is a measurement, not a judgement, and it lets our output be compared with ffmpeg's.

Right now CheckDecoderBufferOfBytes runs the buffer twice: once timed by the system layer's decoding time stamps, and once as the picture stream alone would have it. Both runs use only the differences between stamps. Shifting the whole pack clock therefore changes nothing either one reports. What I want is the absolute figure. For each picture I take its stamp, subtract the arrival time of the last byte of its start code, and subtract its vbv_delay. I keep the least and most of that offset and count how many pictures went into it. The arrival comes from the packet holding that byte: the pack's SCR, plus the bytes from the pack start to that byte at muxRate. I find the packet by stepping a single index forward through dm.packets, using esStart. I skip a picture if it has no stamp, or if its vbv_delay is negative or 0xFFFF. Variable-rate streams are skipped entirely. Because there is no judging yet, the faults and Clean() stay as they are.

The result struct needs multiplexDelayLeast, multiplexDelayMost and delayPictures. The conversion test can print ours next to ffmpeg's. A unit test should pin down three things. First, starting the SCR 0.1 s later lowers both the least and the most by 0.1 s, to within about a tick, while both walks stay clean. Second, the count is 40. Third, the spread between least and most matches the rate mismatch of the synthetic stream, to within one pack's time.